A long-lived session that answers prompts of many different lengths keeps piling up per-shape GPU state. Prefills of 32 tokens or more build matrix-product objects and graph-layer graphs whose shapes include the prompt length, and these are never dropped, so memory grows without limit. The caches should stay bounded. A shape that was evicted and is later built again must give bit-identical logits.

The graph builds matrix-product objects and graph-layer graphs per shape. A prefill's shapes carry its length, and from 32 tokens on the products come into play, so every new prompt length adds attention products and linear graphs of its own. Nothing ever evicts them, which means a session that keeps seeing new lengths grows forever. I want both caches to have a fixed capacity, exposed on VNGraph as kShapeCacheCapacity, probably backed by a shape cache type. I set it at 64. That is several times the roughly ten of each that one pass uses, so only shapes from earlier prompts fall out and a single pass never evicts its own entries. The graph also needs matrixCount() and graphCount() so the bound can be observed.

The test should run prefills at 32, then at every length from 33 up to 32 + capacity − 1, on the mpsgraph policy. It should check that both counts sit exactly at the capacity. Then a second prefill at 32 must match the first bit for bit, so an object rebuilt after eviction gives the same logits. The exact counts depend on the eviction order and on how many entries each length adds. I still need to confirm both against the cache implementation.